The vector wrappers for the blend and solid row kernels still carry a signed 16-bit greater-than compare, in both the 256-bit and 128-bit versions. It should go. Dead helpers in this layer make the wrappers harder to read and to keep in step across instruction sets.

V256 wraps each AVX2 intrinsic the kernels need as a static member, such as AvgU16, CmpEq16, CmpEq32 and the unpack and pack helpers. V128 does the same with the SSE intrinsics. CmpGt16 wraps _mm256_cmpgt_epi16 here and _mm_cmpgt_epi16 in V128. I believe no kernel calls it any more, but I still need to search the blend code for V::CmpGt16 to be sure. I am tidying those kernels now by sharing one parameter-constant struct and folding Set32 and Set16 into a single Set templated on pixel bytes, so this is a good time to drop the helper as well.

I remove CmpGt16 from V256 and V128 together so the two wrappers keep the same interface. If a kernel still uses it, the build fails at the templates, and that is the check I want. Behaviour does not change, so no test targets this directly. The tests that compare each instruction set's row kernels against the generic ones, for both blend and solid rows, should keep passing.